When the chosen folder's name contains a line break, starting the USB host writes that name into Opt.ini, where it turns into extra lines. A name like "games\nDocMaker Exe=/tmp/evil" creates a new DocMaker Exe entry under [Settings]. Execute should refuse such a folder and explain why. Opt.ini must stay byte-for-byte unchanged, and nothing should be started.

Right now Execute probably writes the path from Dir1 straight into Opt.ini and then launches the USB server tool. The settings writer puts the value after the "=" with no check, so an embedded LF or CR ends that line and the rest of the name becomes its own key. The same thing can happen through the options dialog labels and favourites. I would rather refuse the value where the file is written than clean up the folder name in each caller. That way every caller gets the same refusal and a reason that mentions "line break". Execute then shows the error and stops before running anything. Any writes Execute has already started in that run must not land on disk half-done.

For this file I'm adding a test that creates a real folder with the hostile name and picks it. It first checks that Dir1 really holds that path, then calls Execute. It should pin down five things. An error is reported for Main/Execute. The last prompt mentions "line break". Opt.ini matches its bytes from before. ReadOpt of Settings/DocMaker Exe is empty. The usb tool has no recorded runs.